Today a wait's result reaches the caller as a bare value. Nothing makes the caller check, after the wait, whether the window it holds is still open. A modal window shown some other way than through the program's own box functions goes unnoticed, and so does a wait that starts after its window has closed. The wait rule should catch these at compile time and at run time, not only in the source check.

At present runModal returns a plain int from dialog.exec(), and showMessage, showInputBox and the other box functions also return bare values. The header comment admits that what a run cannot show is left to the source check in test_hold_rule, which requires the hold to be asked after each wait. Callers like frmInputBox::Form_Load read ReadParameters(...).data directly and then test the hold. I want each wait to answer a cardlink::Waited value from waited.h that carries a name for what waited. The compiler then refuses a result left unlooked-at. The run reports one destroyed or used without first asking windowOpen(). The keeper's window-open query gets wired into windowKeeper()'s first construction, which also installs an application event filter.

For stray modal windows I add ShowingBox, a guard that records the current loop level. The filter sees each modal window's Show event. It accepts the window if a box function stands at that level, or if its parent window was itself shown as a box; otherwise it reports the window. runBox, pickFile, runModal and the name input box each stand one. The frmRLReg test, which shows the dialog directly, must stand one too. Tests should pin that an unguarded exec is reported, that nested boxes over a box pass, and that a Waited destroyed unasked fails the test.